Several parts of the main window misbehave on Linux. Ctrl+W belongs both to a menu item and to the child window's Close, and some shown shortcuts are keys the desktop takes for itself. The file list does not open what is selected with Enter or double-clicked, and it does not show where the current folder is. Closing a window activates the wrong one. Status panels cut off long or translated texts, and the modified/window-count texts lag behind language changes and autosave. Web and mail entries fail silently when nothing starts. Dropping files on the text inserts their path instead of opening them. There is no Reopen list of recent files. All of these should work, and tests should keep them working.

Today the file browser is two QListViews over QFileSystemModels. The folder view lists only the entries of one directory and never shows the path down to it, and its starting place is forced to the home entry of the drive box. Opening a file from the list depends on an event filter that I still need to check for multi-selection. Links and mail go through QDesktopServices with no check of the result, so a failure is silent. The caret panel is a plain label whose text is set directly. Each of these is a separate user-visible fault. I want one set of tests that describes the intended behaviour for all of them, instead of checking each fix by hand.

The hardest one to pin down is shortcuts. Pressing every key for real would run commands that open dialogs, save files or quit. So I install an application-wide event filter that swallows QEvent::Shortcut and records the receiving action, whether Qt marked the event ambiguous, and how many shortcut events arrived. I collect actions that are visible and belong either to no editor or to the active one, so a second open document cannot cause false clashes. I enable them all, map each key to its actions, and require that the count be over 150 so an empty collection cannot pass. For each key I then expect exactly one unambiguous shortcut event, delivered to one of that key's actions. Only the first shortcut of an action is what the menu shows, so only that one is checked against the desktop-reserved set: Ctrl+Alt+F1 to F12, and Alt+F4.

For the file list I write b, a, a css file and a gif. The list should show a.htm, b.htm and c.css in sorted order, with the gif filtered out. Enter on two selected rows must open both, in list order. A double-click is preceded by a single click, as a real mouse does it, and must open exactly one more file. For folder display, opening a document in a site folder should place the browser there, highlight that folder, and keep the drive box consistent with the path. Entering a subfolder and then going back up must list the parent's own files, not the ones left behind from the child.

Window activation: with three documents and the first one activated, closing it should bring back the third. A failed open, answered through the scripted prompt, must not move activation afterwards. For status panels I fill in large values: a long byte count, a window count in the current language, and a caret far down a 200000-line text. In English, Danish and German, every panel's contents width must reach its text's advance. Using QTRY here lets layout settle first. The autosave case covers a subtle edge. When leaving the program, the document window may receive WindowDeactivate before the MDI area, so currentSubWindow is null. Autosave must still write the file and clear the "modified" text, and a language switch to German must update the texts at once.

For external programs I need a way to replace the opener so tests can make it fail. Each of the three entries (update news, bug report, launching the page) should then call it and raise an error message. Drops are checked on the main window and on the editor viewport. URLs open files and leave the text as the file's content, while plain text is inserted. For Reopen, the newest file comes first. Picking a file that has since been deleted reports "no longer exists" and removes it, so the next fill of the menu lists one entry. Saving under a new name must also record the file, and the File menu should refill Reopen just before it is shown.